The TCP device search keeps a record of every serial number announced to it, with no cap. A flood of made-up announcements therefore grows the list without end and makes each lookup slower. The list should stop at a fixed limit. Registers already found must stay findable with their original address.

Right now TTCPSearchItems::Add pushes a new item every time it is called. HandleDatagram first calls FindBySerial, which scans every item in FItems, and drops the datagram if the serial is already known. So a stream of announcements with new serials grows memory without bound, and each new datagram pays a linear scan. My plan is to cap Add at a fixed maximum and return nullptr once the count reaches it. HandleDatagram then has to call FOnFound only when it gets a real item back. I'll also keep a serial-to-item map so FindBySerial becomes a lookup. The map records only the first item for each serial, which keeps the earlier first-match behaviour. I'd rather refuse new entries than evict old ones. Eviction would let a flood push out the real registers.

The test adds to the existing one-item-per-serial case. It sends tens of thousands of fake serials and checks that Count equals the limit. It also checks that the found callback fired only for items that were actually added. Finally it checks that serial "1" still resolves to its original IP after the flood.